The inventory benchmark points at a guessed spot computed from the overlay width, not at the first item actually laid out in the bags. So it may time a frame with no tooltip at all. Two tests also copy the same loop to find that item. The benchmark should measure the real tooltip case, and fail loudly when no item is shown. The test harness's stage also needs to take a new frame size partway through a run.

Today the inventory benchmark aims at a hardcoded spot, (ui_overlay()->w - 84 - 8 + 10) * sc and 100 * sc. Nothing ties that to where qzi_last_layout() actually places the entries, so a change in layout or scale can leave the pointer over empty space. Meanwhile the states() table and the InventoryAndSheet test each have their own copy of the same loop. It walks L->entries, takes the first entry with obj >= 2, and scales its middle by ui_overlay()->scale. I'll move that loop into the stage class as a static on_a_thing(mx, my) that returns false when no entry qualifies. It has to be static, or at least must not need the stage's own inputs, because it reads only global state: the last layout and the overlay scale. It only means something after a layout exists, so the benchmark must call s.inventory(-1, -1, 1) first. On a false return the benchmark should SkipWithError rather than go on with -1 coordinates. The two callers in the tests keep their earlier -1 or previous values when nothing is found, the same as their break-based loops did.

I'm also adding resize(w, h) to the stage. It updates g_rec.out_w and out_h, the stage's W and H, and calls core_set_output, so the next repaint() composes at the new size. The test that matters here is that the benchmark and InventoryAndSheet still land on an item, which means a tooltip appears. The menu test's new parts-recorded assertions probably belong with this work too.